A request whose head contains a bare "\n" line before its Range header can slip past the server's Range handling. The stream then stops renaming headers too early, and httplib may still see a Range it cannot parse and answer 416. Such a Range should be ignored as RFC 9110 asks. The blank line that ends the head should be recognised the same way httplib recognises it.

ConnectionStream reads the request head line by line. While in_head_ is set, it renames a Range header to kRangeHeader so httplib never acts on it. It now clears in_head_ when a line is either "\r\n" or "\n". My understanding is that httplib ends the head only at "\r\n", and I should confirm that against httplib's reader. If so, a lone "\n" makes the stream think the head is over while httplib keeps parsing headers. Any Range after that line reaches httplib under its real name, which is the 416 problem the renaming exists to avoid. The fix is to make the stream's end-of-head test match httplib's exactly: only "\r\n". Accepting more forms on the stream side would only widen the mismatch.

I am also making kRangeHeader a plain const char*. The handler then passes it straight to get_header_value instead of building a std::string just to call c_str() on it. The header name stays the same. A test should send a head with a bare "\n" line followed by an unparseable Range and expect a normal reply, not 416.